The lawyers save refuses to write when a field holds a character that Windows-1252 cannot store. But the yes/no check keeps its own private list of the 27 extra characters, separate from the code that actually encodes the file. If the two ever disagree, the check could approve a character that then gets stored as something else. The check should accept exactly what the writer can encode.

Right now `SalvaAvvocati` walks every field of every lawyer and calls `IsInWindows1252` on each `QChar`. That function accepts anything below 0x80 and anything in 0xA0–0xFF. Otherwise it compares against a hard-coded array of 27 typographic code points. The trouble is that this table is a second copy of the Windows-1252 mapping, and nothing ties it to the conversion used when the bytes are produced. A typo or omission in either copy breaks the guarantee in the comment: the check would say "fine" while the writer silently substitutes, or it would block a character the writer handles well. I want one source of truth. So I drop the local helper and ask the encoder's own lookup, `CarattereWin1252`, treating a result of zero or more as representable. I still need to confirm that it returns a negative value for anything unmappable and never for a real byte. This matters for NUL, which must count as 0, not as a failure.

Some edge cases need checking. The C1 range 0x80–0x9F must still be rejected, since those code units are not the characters the bytes stand for. A lone surrogate must also come back negative, so the existing message still shows the full two-unit character when the first unit is a high surrogate. A test should pin all this down. Each of the 27 extras should be accepted. Plain Latin-1 letters should pass. U+0080 and U+009F should be refused, as should something like U+0100. An emoji should be refused, with the error naming the whole character and the lawyer.